The new-game dialog lists the starting-resource choices as the raw Russian words from the parameter file ("Много", "Средне", "Мало"), decoded as they are, while the rest of the window is in English. The choices should appear in the player's language. The file must still get back the exact word it expects, so saved games and settings keep working.

Today the dialog loops over ResourceWords, a table of Windows-1251 byte strings. For each entry it shows GameText(word) with the unit count from UnitsOf(word), and it stores the raw bytes as the item data. The word is doing two jobs: it is the key written back to the "Resorses" parameter and it is the visible label. That is why the combo reads "Средне (18)" in an English window. Translating the bytes in place would break the file. Instead I want the word to be a pure key: an amount enum with the word and the units looked up from it, next to StartingResourceUnits, which can then use the same lookup. The dialog shows tr("Plenty (%1)") and the others, but still stores the Windows-1251 word as item data. The "None (0)" row and the handling of unknown or numeric values should be left as they are.

The dialog tests need to expect the English labels "Plenty", "Middling" and "Few" with 36, 18 and 6 units, with "None" still last. The default Middling selection must still round-trip to the stored word. Since I am moving window texts to tr(), the other dialog strings should go through it too.